Several windows open the substance data editor for a chosen substance. Today each one first writes the substance index into the shared session's editor state and then shows the editor. That couples these windows to the editor's internals and to the session, and tests have to read session state. The data editor should be opened on a given substance in one step, through the window registry.

Today frmConditions::labStoff_Click, frmCalcResults::labNoRes_Click, frmKModell::nam_Click and frmStoffwahl::Label3_Click each set shell::sitzung().editor.EditStoffIndex themselves and then call FensterZeigen on frmBankEdit. Which substance the editor shows is only a side effect of session state that these callers write by hand. frmBankEdit in Fensterliste is a plain FensterDienst, so there is no way to pass a substance. I want a small interface derived from FensterDienst with a zeigenFuer(int stoff) method, typed the way DiagrammFenster and XYEditorFenster already are. I also want a free StoffdatenZeigen(int) that does nothing when the editor is not registered, the same way FensterZeigen treats a null window. BankEditFensterDienst then sets its own editor_.EditStoffIndex and shows itself non-modally. The frmCalcResults caller already used the default non-modal show, so its behaviour does not change.

Index 0 means the bank record taken last, which frmStoffwahl uses after it first unloads the editor, and that order has to stay. The test doubles for the registry need a matching zeigenFuer. The result-window test should check that the double got substance 3 and was shown once, non-modally, instead of reading the session index.